The apply command always writes PNG and TIFF outputs at one fixed compression, so users cannot trade speed for smaller files. They want a `--compression` level from 0 to 9 for those formats. Asking for it with a JPEG output should give a warning, not silently do nothing.

Right now Run in the apply command calls WriteImage with only the document, the output path and the Interrupted callback. WriteImage picks the format from the file name and calls WritePng or WriteTiff with no level, so each format keeps its own fixed default. I am threading a level through instead. ApplyOptions gets a compression field that starts at kDefaultCompression, main parses `--compression` into it limited to 0–9, and Run passes o.compression on to WriteImage. WriteImage hands it to the PNG and TIFF writers. JPEG ignores it, because its size depends on quality, which is a different setting.

A user who sets a level and writes a JPEG would otherwise get no feedback. So I warn when the level differs from kDefaultCompression and FormatForName(o.output) is JPEG. The check goes before ReadImage so the warning comes out early. Tests should cover these cases: the default gives the same output as before, levels 0 and 9 change PNG and TIFF output, JPEG with a level set prints the warning, and values outside 0–9 are rejected.